Every channel buffer currently carries its own mutex just to guard the peer's published key digest. That adds per-buffer weight for a lock held only while copying 16 bytes. We want lighter buffers without losing the guarantee that a reader never sees a half-written digest. We also want live and peak counts for active key entries, like the ones that already exist for channel buffers.

Today qorlPublishedHash holds a mutable std::mutex next to its md5Key_c. It locks that mutex in both the assignment and the conversion, so each reader gets all 16 bytes of one write. Because every qorlChannelBuffer_c embeds one of these as remoteKeyHash, every buffer pays for a mutex. Yet the critical section is only a 16-byte copy and never nests, so a small shared pool of leaf mutexes in this globals header does the job just as well. I'll declare g_qorlPublishedHashLocks[64] here and have the hash pick one from its own address, shifted right by 4 bits and reduced modulo the array size. Two digests may share a lock, but since nothing else is taken while it is held, that can only cause brief contention, never deadlock. The locks are defined for the process lifetime, so they outlive every buffer.

Next to the existing channel-buffer counters I'm also declaring g_qorlLiveActiveKeys and g_qorlActiveKeyPeak. Those need definitions, and probably qorlActiveKeyManager_c.cpp has to update them. The lock array also needs a definition in a source file. A test should hammer one digest with concurrent writes and reads and check that no read is ever a mix of two writes. It should also check that the active-key counters return to their starting value after the entries are released.